The ABI test that binds the renderer module and checks its calls into the C logging library only works in the toolchain's own calling convention today. We also want to run it against the module built with Microsoft's compiler ABI (clang), at msvc/dd7r.dll. In that ABI every virtual slot is a __fastcall with an unused EDX parameter. The test source should compile unchanged in both ABIs. In the Microsoft build it should bind that build's own copy of CLogger.c rather than the abi-logger/ one. A mismatch in slot conventions would otherwise go untested for the Microsoft-built module.

The test file builds host-side device slots (queryDirectDraw, reservedDeviceSlot, queryDisplaySize, queryBlendMode, querySurfaceMemory, queryTexturePixelFormat) with SLOT_CALL. It calls the renderer and texture tables with the object pointer as the first and only hidden argument. The C logger library uses SLOT_CALL for its slots and EXPORT_CALL for its exports in the same way. That fits the convention the current build uses. In Microsoft's ABI, though, a thiscall-style slot appears to C code as __fastcall. The object sits in ECX, and EDX carries nothing but still has to be declared so the stack arguments land where the callee expects them. A C function written as plain thiscall-with-self cannot express that. So in the MSVC-ABI build every definition and every call site has to grow a dummy second parameter.

I don't want two copies of the test. The cleanest route is a pair of macros that vanish in the ordinary build and expand in the Microsoft one. DD7R_EDX goes after self in declarations and definitions, and DD7R_EDX_ARG goes after the object in calls. Both sit right after the first argument with a leading comma baked in, so in the ordinary build they expand to nothing and the code reads as before. I'm also renaming SLOT_CALL to DD7R_SLOT_CALL and EXPORT_CALL to DD7R_EXPORT_CALL, presumably alongside the header that defines them. That keeps them prefixed like the rest of the interface, and the logger library changes the same way. Switching the convention per build with a compiler flag would only move the problem. The EDX parameter has to appear in the prototype, so it can't be hidden at the call attribute alone.

Every call through renderer->table and texture->table needs the argument. That covers the display queries, the texture size queries, queueing and DPI, the reserved hooks, texture creation and loading, target setting, submitQuad, renderQueue and discardQueue, the reset slots, releaseTexture, releaseAllTextures and both destroy calls. Missing one would compile fine in the ordinary build but fail to compile in the Microsoft one. I'll grep for every "->table->" to be sure. The device trap functions (deviceTrap6 and so on) take no arguments and only abort. They never return into the caller, so their convention doesn't matter and they stay as they are. logLine in the logger is a variadic C function, not a slot, and keeps its plain convention.

The Microsoft build also needs its own CLogger.c compiled with the same ABI. The old unconditional C_LOGGER_DIRECTORY "abi-logger/" goes behind an #ifndef, so that build can define its own directory from the build system. SHIPPED_LOGGER_DIRECTORY stays as it is. Whether the shipped-logger mode makes sense for the msvc run is something I still need to check in the build scripts.

The reserved hook loop already guards the part most likely to go wrong. It runs 1000 rounds of reservedHookA, B, C and D with stack arguments, and a caller and callee that disagree on who pops would not survive that. With EDX declared, that loop is the real check that the fastcall mapping is right. checkQueueingAndHooks and the float-returning slots (getDisplayWidth, getHorzScale) also check that return values travel correctly. The header comment should say the same source runs in both ABIs against msvc/dd7r.dll.

For testing, the ordinary run should behave exactly as now, since the macros are empty there. The Microsoft-ABI run should pass the full session under the same checks. That means correct pixels after renderQueue, live-surface counts returning to baseline after destroy, and the logger journal matching. The C++ host-load test that reads the string fields through the headers is a separate check on the same module and needs nothing from this file.